The test case table in the `SaturatedAdiabatSearchEndsOnItsGrid` test in `CalcTest` does not compile. Its theta-e and pressure values are written as whole numbers with an `f` suffix, such as `200f` and `1050f`. C++ does not accept that form, so the whole test file fails to build and none of its tests run. Please fix the table so it compiles on a standard-conforming compiler. The test must still check the same theta-e, pressure and expected-temperature values. The expected temperatures have to stay bit-exact, because the test checks that the search lands exactly on its grid.

The `Case` struct holds three floats: `thetae`, `p` and `t`. The initializer list writes the first two as `200f`, `1000f` and so on. In C++, an `f` suffix only makes a floating literal when the digits already form a floating literal, meaning they have a decimal point or an exponent. `200f` is a decimal integer literal followed by an unknown suffix, so it is ill-formed and the file fails to compile. The third column uses hexadecimal floating literals like `0x1.8ff8ecp+7f`. Those already have a binary exponent, so their `f` suffix is valid and they need no change.

The smallest fix is to drop the suffix and write plain integers: `200`, `1050`, `5` and so on. I could write `200.0f` or `200.f` instead, but that adds noise to a dense table and gains nothing. I need to check one concern with braced aggregate initialization. Converting an int to a float counts as narrowing, unless the source is a constant expression whose value fits exactly in the target type. Every value here is a small whole number between 5 and 1050, and each one is exactly representable in a float. So the braces accept them without any diagnostic, and the stored floats are bit-identical to what `200.0f` would give.

Nothing about the test's behaviour should change. The loop over `cases` and the `SCOPED_TRACE` message, which prints `c.thetae` and `c.p` with " K " and " hPa", are untouched. The streamed values are the same floats as before, so the trace output looks the same. I keep the expected temperatures in hex exactly as they are, because the test is about exact grid values and decimal forms could round differently. I should also search the rest of the test file, and probably the other test sources, for the same `<integer>f` pattern. If one file has this mistake, others may too, and any of them would fail the build in the same way.

Verification comes down to two things. The file must build cleanly with warnings for narrowing enabled. Then this test must run and pass for all 23 cases, which shows the integer inputs produce the same search results the hex expectations encode.